When a HEIC's nclx colour box names colour primaries that H.273 reserves, the profile libheif has already handed back is never released. Such a picture should still open with the same pixels, report no coded colour, and leave nothing allocated behind.

Today `CodedOf` calls `heif_image_handle_get_nclx_color_profile` and returns `std::nullopt` as soon as the error code is not `heif_error_Ok`. Only after that check does it wrap `read` in `Nclx`, which probably frees the profile when it goes out of scope. But libheif refuses reserved code points only after it has allocated the answer. So on that path `read` is non-null and nothing frees it. The fix is to keep the returned error, build the `Nclx` guard at once, and only then decide. That way every exit owns whatever libheif wrote. I also bail out when the guard holds nothing, so a null `read` with an Ok code cannot be dereferenced.

I could call the free function by hand in the error branch instead. Letting the guard own the pointer from the first moment is simpler and covers both branches the same way.

The test should take a P3 HEIC, find the `colrnclx` box, and change the low byte of the primaries from 12 to 3, a reserved value. It should then check that `colour.coded` is empty and that the pixels still match heif-convert's output.